Remote launches break on servers whose login shell is not a POSIX sh. The `cd DIR && claude` line sent over ssh quotes the folder in a way that fish reads differently when the path holds a quote or a backslash, so the wrong folder is used or the line fails. A folder named like an option, such as "-", is taken as an option by `cd`. A path containing a NUL byte is silently cut short. The folder should reach the server intact whatever its login shell is, and a path that cannot be sent should be refused with a clear message.

Today `remote_command` checks the user name and host with `check_ssh_word` and then builds the inner line as "cd " plus `shell_quote(remote_path)` plus the claude command. It wraps that whole line in `shell_quote` again for the local sh. The inner quoting is plain POSIX single quoting, which writes a quote as '\''. The server does not run that line through sh. It runs it through the user's login shell. Fish reads \' and \\ inside single quotes as escapes, so "/srv/it's" or a path ending in a backslash comes out differently there. The folder also goes in as a bare word, so "-" reaches `cd` as an option. A NUL byte cannot travel in a command line at all.

I will move the inner line into its own function, `remote_inner_line`, so tests can check it without the outer layer of quoting. It will use `shell::login_shell_quote_operand`. That writes a quote as '"'"' and a backslash as "\\", which sh, dash, bash, zsh and fish all read the same way, and it prefixes a leading "-" with "./". It first refuses a path that `login_shell_can_carry` rejects, with the NUL message. `remote_command` keeps checking the words first, so an empty user name wins over a NUL path, then quotes the inner result once more with `shell_quote` for the local sh. I considered just switching the outer quoting, but that would not change the part the server's shell reads. The header's `shell_quote_operand` using-declaration probably goes, since the remote listing moves to the login-shell quoting too.

The tests should pin the exact full ssh line for "/srv/it's", and the inner lines for that path, for a trailing backslash and for "-". They should pin the NUL refusal text and the fact that the word checks come first.